The European limits-editor tests carry all of their own scaffolding. That includes the fixture that creates and shows the window, the helpers that type into edits and collect dialog messages, the builder for ordered per-profile limits, the walk over every page, panel, edit and marker, and the simulated-meter download fixture. A North-American editor is now being added, and its tests need exactly the same machinery. I want that machinery shared by both editors, so the North-American tests are not a second copy of these helpers. The European tests must keep checking everything they check today.

Today the European window test file defines everything locally. `Limites_En_Orden` walks `Edits_Limites(Juego_Limites::Europeo)` against `Tablas_Europeas()`. For each bar class it writes limits that stay in order and inside the bar, and it shifts DVB-C ratios down by 120. `Ventana_Limites_Prueba` owns a `std::unique_ptr<TVentana_Limites>` and provides `Crear`, `Mostrar_Activa`, `E`, `T`, `Control`, `Teclear_Intro`, `Mensajes` and `Textos_Edits`. The last one is tied to the European set. The page test declares its own `Medida` and `Pagina` structs and checks nine tabs per profile, opening on index 8. It checks panel order by position, edit names and read-only state, and marker names. `Ventana_Limites_Medidor` repeats much of this for the meter: it sets up COM ports and progress, writes the configuration, and builds profile images at format version 12. All of it is hard-wired to `TVentana_Limites` and `Juego_Limites::Europeo`.

The need comes from the North-American editor, `TVentana_Limites_USA`, with `Tablas_Norteamericanas()`. Copying this file for it would double a few hundred lines of fixture code that differ only in the window type and the limit set. My plan is to lift each piece into a header of its own. The fixture becomes a template over the window class and the `Juego_Limites` value. The download fixture becomes a second template over the same pair. The ordered-limits builder takes a `Tablas_Editor`, so `Limites_En_Orden` reduces to one call with the European tables. The page walk becomes a function taking the window, a vector of expected pages, and the index each profile opens on. It returns the counts of edits and read-only BER edits, and the test still asserts those as 360 and 72. The North-American tables start on page 3 rather than 8, which is why the opening index is a parameter and not a constant.

A single non-template base holding a `QWidget*` would be the simpler alternative. The tests need `ventana->Edit`, `Titulo_Medida`, and the constructor taking `Perfiles_Medidor*`, so I would end up casting everywhere. A template on the concrete window keeps those calls typed, as long as the USA window offers the same members. I still need to check that it does.

A few details need care. The templated fixture must still derive from `Prueba_Limites`, because `SetUp` here calls `Prueba_Limites::SetUp()` and uses `carpeta`. Its `TearDown` must reset the window before the base tears down, as the current one does. `Textos_Edits` and `Poner_Perfiles` must use the template's limit set rather than the European one. The meter fixture writes its configuration with ordered limits and profile names. It has to get both from inside the shared header, and `Nombres` stays local to this file, so it probably needs its own default names. The page walk decides between five and three limits with name prefixes such as "Nivel", "Potencia" and "VA", and picks BER edits by the substring "BER". That probably needs a look against the North-American measure names before those tests rely on it. The `Pagina_Esperada` shape must keep the optional per-profile title.

Other things move alongside this. The info button drawing in the European window is being pulled into a shared builder for the same reason. The menu action must show whichever editor matches `Zona_USA` and must not return early for North-American meters. The North-American tables need a coherence test of their own.

As for tests, this file's assertions should stay as they are: same pages, sheet names, counts and download behaviour, now run through the shared pieces. If the European suite passes unchanged, that shows the extraction kept the behaviour. A North-American suite built on the same templates should then follow.